After a flush of the block device fails, a second flush can report success even though nothing was written again. The blocks written before the failure may never have reached the disk, so callers such as fsync and close are told their data is safe when it may not be. A failed flush should be made good by the next flush: blocks still held in the cache are written again and flushed. When some of those blocks have already left the cache and cannot be rewritten, every later flush must keep reporting the failure.

As I understand the write-back path, flush writes the dirty blocks and the bitmap, marks them clean, and then asks the platform to flush the file. If that last step fails, the blocks are already clean. The next flush finds nothing dirty, so it probably reaches a flush that succeeds and reports success. Whatever the failed flush dropped stays lost and nobody is told. Blocks evicted from the cache before the flush are worse off: they were written out, but their durability depended on a flush that failed, and the device no longer holds their contents.

I want the device to track everything written since the last successful flush. Blocks still in the cache stay owed and are rewritten, together with the bitmap, by the next flush. For blocks that left the cache, I record a lasting failure, and every later flush returns "blockdev: blocks written before a failed flush may be lost" rather than pretending. Holding evicted blocks in memory until a flush succeeds would grow without limit, so I am not taking that route. The volume's fsync and close retry paths probably depend on this and still need a look.

The test pins both halves. In the first, four cached blocks are followed by an injected flush fault. The platform error must come through unchanged, the retry must write exactly five more records (the four blocks and the bitmap), and after a reopen the data must read back. In the second, nine blocks go through an eight-block cache, so a record reaches the container before the flush. A failed flush there must leave the lasting error on each of two retries.